The waiting-queue walk that reads ranks through the seat-allotment indexes is not checked in two situations. The first is when only one of the two queue indexes on the registration rows is missing, so the walk has to lean on the other one. The second is when a registration row has no centre at all (a NULL centre). In both cases the ranks and queue head the walk returns should still match what the plain statements give. The test for this needs to cover both cases so that a wrong or missing rank is caught, not left to show up in a real round.

The test helper writeQueue turns a letter pattern into student and seatallot rows. Each row's centre comes from its number, picking from BENGALURU, MYSURU and KALABURAGI. So no row is ever written without a centre. ranksAreThePlainStatementsRanks runs each pattern with several sets of indexes dropped: none, both seatallot queue indexes, student_queue, and everything. It compares the walk's ranks with the plain statements' ranks. It never drops seatallot_queue or seatallot_centre_queue on its own, and that is exactly where the walk now gets interesting.

The walk code is learning to get by when one queue index is missing. A lane for one centre that lacks its own index can walk seatallot_queue and pass over other centres' rows inside it. A lane for any centre that lacks seatallot_queue can be walked centre by centre through seatallot_centre_queue, using centresOf. centresOf gives up when a row's centre is NULL or '', because no walk of one centre would ever find that row. That give-up path is the one most likely to be wrong silently, so the test needs a row with a NULL centre. I'm adding a new pattern letter, Z, meaning a waiting row with a NULL fregplace. The centre column stops being a quoted literal in the format string: the helper builds either the bare SQL null or the quoted centre name, and passes that through.

I'm adding a data row that puts one Z among waiting rows after a run of held ones, with a single round, so the NULL row sits right among the ranks the walk has to find. I'm also extending the dropped list with seatallot_queue alone and seatallot_centre_queue alone. That way every existing pattern, and the new one, runs through each fallback: the any-centre lane split into centre walks, and the one-centre lane walked inside the all-centre index.

What the test must pin down is that for every pattern and every set of dropped indexes, the ranks match the plain statements exactly. That includes the NULL-centre row, which a centre-by-centre walk would otherwise skip. The comment in the file's legend needs the new letter too.